In the outbox pane, each unsent item's "send again" and "discard" buttons always sit side by side. When the pane is narrow, especially with longer Russian labels, the buttons get squeezed below their natural size or spill past the item's edge. They should stack vertically when there isn't room for both, and stay side by side otherwise.

Today the two buttons in an outbox item block probably share a fixed horizontal layout. At a small pane width the row's minimum is either ignored, so the buttons shrink under their size hints, or the row overflows the block. Russian translations make the labels long, which makes this easy to hit. I want the arrangement to depend on the width that is actually available. When both size hints plus spacing fit, the buttons stay on one row. When they don't, the discard button moves under the send-again button. I'd rather reflow on resize than elide the text or shrink the font, because truncated action labels are worse for the user. The switch has to be re-evaluated whenever the block's width changes, not just once at construction.

The test switches L10n to Russian, loads one item, and resizes the window to 760 and then 264. At each width it checks that each button is at least its sizeHint width and that its right edge stays inside block(1). It also checks that discard sits lower than again only at the narrow width. That pins down both the fit rule and the switch from a row to a stack. The translations for compose.outbox.sendAgain and compose.outbox.discard probably still need a look so the long-label case is real.